A teacher editing a class has no way to take back a mistake. A mark typed into the wrong cell, a column moved by accident, a sort or a card field overwritten all stay until they are corrected by hand. The only other way back is to close the class without saving and lose everything done since the last save.

The Edition menu should offer "Annuler" (Ctrl+Z) and "Rétablir" (Ctrl+Y or Ctrl+Shift+Z). Each should name what it would undo or redo, for example "la saisie" or "le tri", and should show the change where it was made. Typing in progress should count. The class should read as unmodified again once it is back to its saved state.

Today the window treats every edit as a bare "modified" flag. Typing in the grid or on the card calls m_document.change(), and a column move does the same. setModified simply passes the flag to the document. Nothing records what the class looked like before a change, so there is nothing to go back to. The document side is gaining a history with steps, a clean mark and a typing state. My work in this header is the window's part: turning what the teacher does into steps, and showing a step again when it is undone or redone.

I plan to have the window implement a second private interface, ClassStepView, next to ClassDocument::View. Through it the document can ask the window to show a class "exactly as held" at the place the step was made. The window then sets the page, the row or card, and the cell, and redisplays the rubric cells without re-formatting any numbers. Without that last part, an undo would make tiny differences show up. For the teacher's commands I wrap each operation in asStep(text, operation), which captures place(). The document compares the contents before and after, so I never need to write an inverse by hand. A column move is the awkward case: the grid has already moved the column. I move it back first, then repeat the move inside asStep so the step starts from the columns as they were.

Typing needs separate care. A cell edit becomes a step when the cell is left; cellTyped gets the old text, and editCancelled is handled as well. Typing on the card becomes a step through settleCard, which compares what the card shows with what its row holds, leaving the photo aside. Choosing a photo also becomes a step. canUndo, canRedo, Undo and Redo have to see unfinished typing first, so typingInProgress() counts as something to undo and settleTyping() turns it into a step before anything runs. The menu refreshes these commands when it opens, so an unchanged cell that was closed is noticed there.

If a step shows a photo that can no longer be loaded, raising the error inside the step would cut the undo short. I keep the error in an optional<PlatformError> and raise it with raiseStepFailure once the step is done. setModified(false) must now mean "what is on screen, typing included, is saved", so it can no longer be a one-line inline forward.

Tests should check several things. Undo after typing a mark restores the old mark and puts the cell where the mark was typed. Typing that leaves the text unchanged still marks the class modified but adds no step. Undoing back to the save point clears the modified flag. Undoing a column move restores the column order and widths. Redo repeats the sort. A missing photo during undo reports an error only after the class has been restored.